The main window handles the address list's raw pieces itself: the table view, its row model and the list menu's actions all sit as window members, and the window's files reach into them directly. That spreads the list's details over many files and makes the window hard to change. The list should become a self-contained part that owns its controls and reports what the user chose. Also, the link fixes "take new address" and "use page title" should not be offered when the recycle bin node is current, because a binned row is not an address to be fixed.

Right now this file works through the window's own handles to the list. offerLinkFixes takes the selected row from addressList, looks up its name through listedRecord(row), asks LinkFixes::offeredFor what can be offered, and then toggles listTakeNewAddressAction and listUsePageTitleAction. applyLinkFix, failureHintOf and setupLinkViews likewise go through addressList, listedRecord and m_addressRows. Together these tie the window to the view class, the model class and QAction, which is why the file includes AddressListView, AddressListModel and QAction.

The wider need is to move the list into its own part, like the tool bar, the group tree and the search already are. Once the window holds an AddressListPane as m_addressList, this file can ask it for selectedRow, read a row with recordAt, set the row icon through setRowIcon, and tell it which fixes to show with one offerLinkFixes(newAddress, pageTitle) call instead of touching menu actions. I prefer the pane taking two booleans over handing out its actions: the window then only says what is on offer and the pane decides how the menu shows it. The view, model and QAction includes can then leave this file. The bin file and the refresh file move the same way, to chosenRowNumbers and place(), and the header drops the old members and forward declarations; other files that used addressList, m_addressRows or the list actions still need a look so none is left behind.

While here I close a gap in offerLinkFixes: in the bin the selected row is a deleted record, and offering to retake its address or title makes no sense. So the lookup only happens when a row is selected and GroupTreePane::isBinNode of the current node is false; otherwise the offer stays empty and both fixes are hidden. An AppError from the lookup still leaves nothing offered. applyLinkFix keeps its early return when no row is selected, and failureHintOf keeps its guard that the failing node is current and m_currentGroup is the failing label.

A test should pin down that with a row selected under a normal node and a stored check, the fixes are offered as before, that with the bin node current both fixes stay hidden even with a row selected, and that with no selection nothing is offered. It should also check that applying a fix still relists the node, and that the failing node's hint still reads the row's address through the pane.